When an imported list or set names a word that is itself a headword of the dictionary, such as "saw", it is counted under a different headword ("see") because resolution maps it to the form that ranks first. The user's own headwords should count for themselves. Only other spellings should resolve to a headword.

Today HeadwordOf sends every entry through lexicon.Resolve. For a spelling that is both a headword and an inflected form of another word, Resolve picks the form that ranks first. "saw" becomes "see", so a list that deliberately names "saw" loses it. The fix is to try lexicon.FindHeadword first and fall back to Resolve only when there is no exact headword. I prefer this to reordering or weighting inside Resolve, because other callers probably rely on Resolve's ranking for running text. The existing check for kNoHeadword and an empty spelling stays as the final test after both lookups.

The comment above BuildLevelSet has to say this rule plainly: a headword stands for itself, and other spellings count for what they resolve to. The resolution test should now expect "saw", not "see". It should keep checking that "SAW" and "saw" collapse into one entry, which probably depends on how FindHeadword handles case and needs a look. It should also check that "gone" still resolves to "go".